The game browser tests check recorded MIDI events one field at a time, and they often count events first. When a sound request sends the wrong notes, a failure says little about which events came through. The tests should compare the whole event sequence against what is expected. A failure should then print every recorded event in readable form.

Right now NoteRecorder::Event is a bare struct of isNoteOn, channel, note and velocity. The tests use ASSERT_EQ on events.size() and then run EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ or EXPECT_FLOAT_EQ on single fields. If the count is wrong, the assert stops the test and the actual events never appear. If a field is wrong, the message gives one field with no context. I will give Event an equality operator so that a whole std::vector of events can go into one EXPECT_EQ. I will also add a gtest PrintTo overload in the same namespace as the struct, so the output says "note-on channel 1 note 49 velocity 0.5" and not a raw dump of bytes.

Velocity is compared with plain ==. The recorder stores the velocity it was given, so exact equality should hold. Sound requests always use MIDI channel 1, so I will add noteOn and noteOff helpers that fill in that channel. The tests then read as a list of expected events. PrintTo needs ostream, so the header includes it. The test cases should pin down the exact sequence, including the velocity each note-off carries.